Tests that rely on read-only files or folders are skipped when the suite runs as root, and root is how CI runs. These tests therefore check nothing there: a regression in how the engine handles a folder it cannot write would pass unnoticed. I want such tests to really run and assert under root as well, by acting as an ordinary user, with no skipping.

Today the shared test support offers only RunningAsRoot, which tests such as ReadOnlyFolderIsLeftAlone use to call GTEST_SKIP. Root ignores permission bits, so removing write bits on a folder proves nothing for it. Skipping is honest but leaves the behaviour unchecked in CI. I add a helper that forks. As root, the child hands the test folder and everything under it to uid and gid 65534 (nobody), with lchown for entries so links are not followed. It then drops group first and user second, since setgid would fail after setuid. If either call fails it exits with code 3. The child runs the body and exits 0 or 1, and the parent waits and answers true only on a clean exit with status 0. When not root, the child just runs the body.

Forking matters because setuid cannot be undone in the test process. It also means gtest assertions inside the body would be lost, so the body returns a bool and the caller wraps it in EXPECT_TRUE. That is why the read-only test's checks become plain comparisons. Permission changes must happen inside the body, after the folder has changed owner.